The age table gives no way to tell which kinetics produced each age, or when the cooling path began. Because of that, a "no" in the reset column cannot be read: the age could be a lower bound or could just be the path's start. The table should report both of these for every age row. The new values go at the end of the row so that scripts that read the existing columns by position keep working.

Today the ageColumns table ends with reset and mean_track_length_um. Each ageTableRow reserves 128 characters and writes one csvField per column. The kinetic ages now depend on a user-chosen kinetics for apatite and zircon, and some of those come from Samarium-aware models. A row does not say which one was used. A non-reset Dodson age equals the path's start, but a reader cannot see that start, so a value like 20 Ma for MAr is opaque. I will append two columns: path_start_ma from row.age.pathStartMa, and kinetics as the catalogue's name via thermochron::kineticsName(row.age.kinetics). Putting them last keeps the positions of the earlier columns unchanged. The header comment and the row comment need to say this. I also raise the reserve to 160 to cover the longer lines.

The residual table gets a matching kinetics column. Tests should pin several things. The header should end in path_start_ma,kinetics. Dodson rows should report "dodson". AFT should report ketcham2007. The helium kinetics name should follow the kinetics options. path_start_ma should equal the path's start, for example "20" on the MAr ridge row where the age is not reset.